When two desks start at the same moment on an older base on the server, both try to upgrade it. Each may take its own backup and run the upgrade a second time. A desk whose server role may only read and write rows also attempts the upgrade and fails midway with an unclear error. Duplicate pseudonyms that an older base let in are never reported. I want the following. The second desk waits for the first desk's upgrade and then opens the base as it is. A desk that does not own the tables is told plainly that the owner must do the upgrade. Existing duplicates are named at each start until they are mended.

Today verifierVersion reads the version with LireVersionBase. It then checks ClesARemplir, VersionsAAjouter, HistoriqueAAjouter and ValidationAAjouter, and upgrades when any of them is true or when the version is older, taking a backup first on the server. Nothing serialises this between desks. Two desks can each decide the base is old, each back it up and each run the upgrade. The check also never asks whether this login owns the tables. A desk's role can only touch rows, so its upgrade probably fails partway and leaves a confusing message.

I take a VerrouMiseANiveau on c.base before reading the version, and I turn the sablier on around the wait, because it may take a while. The lock must come before LireVersionBase. That way the second desk reads the version only after the first has finished, finds nothing to do, and takes no backup. Checking the version first and locking only when an upgrade seems due would leave the race in place. If the lock is not obtained, I close the base and return a fatal failure with texteAttenteTropLongue. The new unique key on pilots joins the conditions through UniciteAAjouter. Inside the upgrade branch, a non-owner gets TexteProprietaireRequis as a fatal message, so the attempt never reaches a half-done upgrade. A base that is already current passes without the ownership check, so desks' roles still open it normally.

Older bases may already hold duplicates that stop the unique key from being added. After the version check, SignalerDoublons names them through the invites on every start, until they are mended. The copy and restore paths elsewhere probably need the same ownership guard and the unique key added when there are no duplicates. The test opens the base from a second thread that holds the lock and upgrades it. It then checks that the desk starting meanwhile ends Ok, sees the index, took no backup and raised no failed query.